The header comments in the shared control-naming header call the window backends "kits" in the places where they mean the port that runs the scheme. Elsewhere the project calls these "ports". Reword these comments so the terminology matches and readers are not confused.

This header declares the `Ctl` enum and `pressCommand`, and it provides `controlOf`, which maps a control in a built scheme to the kit's `Element`. Its top comment says "whichever window kit runs the scheme". The comment on `controlOf` says the scheme "is the same on every kit". Both sentences are about the backend the scheme runs on, so that word should be "port". The other uses of "kit" are about each kit's fixture and the kit's element types. Those refer to the toolkit's own types, so I keep them. Changing every "kit" would blur the difference between the port and the toolkit types it wraps.

Nothing here affects behaviour. The enum, `pressCommand` and the switch in `controlOf` stay as they are, and no test needs to change. The fixtures and other headers probably use the same wording and may need the same edit. I still need to check them, but I'll keep this pass to this file.